The simulated platform has no way to replace a whole file at once, whole or not at all. Today it can only save window images that way, and the error text always speaks of a window image. Other callers need to overwrite arbitrary files on the simulator the same way, with their own error wording and without forcing a modification time. That keeps behaviour in line with the Win32 backend.

Right now writeFileAtomically writes the bytes to a ".tmp" file beside the target, stamps it with last_write_time built from a mandatory modifiedSeconds, and renames it over the target. Every failure message is hard-coded as "Cannot save the window image to " plus programPath. That fits saveImage but not a general file replacement. A caller such as a new replaceFile on SimPlatform has no time to stamp and needs to say "Cannot write to the file …". I could write a second helper, but that would duplicate the temp-write, cleanup and rename logic.

So I am generalising the one helper. The caller passes in the whole failure prefix, and the function only appends ": step failed (reason)". modifiedSeconds becomes optional, and stamping is skipped when it is absent. The stamped error_code then stays clear, so the later check cannot fire. bytes becomes a string_view so callers can hand over views without copying. The header declaration and its comment must change to match. saveImage must build its own prefix so its message reads exactly as before. Tests should check that an image save still carries the given time and the same error text, and that a replacement with no time leaves the file whole and drops the temporary file on failure.